The Python client has no way yet to turn a failed table job into the right exception. That covers planning or applying a table creation, creating a table, importing data, and creating an external table from Parquet. Each failure kind should reach Python as the exception users expect: ValueError for bad options, a job error for failed submission or wait, and plan status errors that carry the plan state. This keeps error handling consistent with the other client methods.

The new table job methods return a result whose error is client::TableJobFailure, a variant. The failures module already converts BuildFailure, and the header declares a converter for QueryFailure, but nothing handles this variant. I am adding an overload of to_exception that visits it. InvalidOption becomes Error::value_error with its message. RuntimeFailure goes to panic_for, in line with the header note that the fork guard's refusal panics. jobs::TableJobError goes through job_error_from_string. PlanApplyFailure and PlanStatusFailure keep their state by going to table_create_plan_apply_status_error and table_create_plan_status_error. Any other alternative falls back to an existing to_exception overload for that type, probably the catalog read's HTTP failure.

I take the variant by value and move out the message and state, so nothing gets copied. panic_for is declared after this function, so I need to check that a declaration is visible before the new overload. Tests should cover each alternative: the exception type raised, the message carried through, and the state attached to the plan errors.